Assigning a property on something that is not a capsule, like a list, needs to fail with a clear "SetProperty 'x': not a capsule" error. Writing to a real capsule's field repeatedly inside an orbit loop must keep updating it correctly. We need test coverage that locks both behaviours in.

The program-case table already covers reading a property from a list. That case expects "GetProperty 'size': not a capsule" with the list's value printed after it. The write path has no matching case. A program that assigns to a field must reach a runtime error when the target is a list, not just succeed quietly. The same program should also show that normal capsule field writes behave, including repeated writes in a loop. I'll add a case that does both. It builds capsule C with field v, increments c.v three times inside an orbit, transmits it, and expects "4\n". Then it assigns l.x on a list.

The expected error here is "SetProperty 'x': not a capsule" with no value suffix, unlike the GetProperty message. The SetProperty handler probably needs to produce exactly that text, so I still need to check that it does. The test pins down the loop output and that exact error string.